The logging screen's profile has no way to draw an EM-family reading. Such a frame fills several slots at once, and some frames leave slots empty. The profile should advance once per station and draw a segment for every slot the frame filled and the user has chosen to show.

Today the profile can only be stepped one channel at a time through draw_profile_channel_step, which takes a single channel and row. An EM frame carries many slots, and the present flags say which ones it actually filled. If I call the per-channel step in a loop, it scrolls or saves and restores once for every channel. The picture must instead move on once, and only for a station's first reading. So I am adding draw_profile_slots_step. It takes spans of rows and present flags and scrolls only when the caller passes ProfileScroll::Move. It then builds one TraceStroke per slot that is both present and shown, using traces.step_channel at layout.sample_x, and hands the whole batch to draw_strokes.

The loop stops at the shortest of rows, present and shown_channels. Mismatched lengths then cannot index past the end. Absent or hidden slots get no segment.

ReadingDrawer needs a profile_slots_step to match, and a bars_in for the Q and I bar windows. The header also gains the declaration. Tests should check three things. A frame with gaps draws only the present, shown slots. Stay leaves the picture unmoved. Spans of different lengths are handled without reading out of range.